The time written with each log record is worked out only when the writer stores it, from its seconds since the epoch and the local time of that moment. A record that waits in memory or in the side file, or is stored after a time-zone change, can get a text other than the one it had when it was logged, and a failed conversion silently becomes "1970-01-01 00:00:00". Each record should keep the exact time text it had when logged. Separately, a log whose SystemInfo is a view or a table without rowid should be refused up front, not retried forever.

Today insertBatch builds the first bound value with a small StampText helper. It keeps the last seconds value, calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S", and falls back to "1970-01-01 00:00:00" whenever the result is not 19 characters long. So the stored text depends on the local time rules when the batch runs, not when the record was logged. Records that were held back, for example while another program held the lock or while they waited in the side file, are stamped late in that sense. A failure is also hidden behind a plausible-looking epoch date.

I want the text fixed once, at logging time, and carried with the record. Insertion then only binds it. So I drop StampText and the ctime include, and bind a string_view over it->stamp. That means LogQueueEntry needs a stamp field, probably a QByteArray, that is filled where records are queued. The side-file code likely has to carry the same text, and I still need to check those paths. I prefer this to fixing the cache or the fallback, because no choice of time zone at store time can reproduce what the logging side saw. I also note in the loop that a value SQLite cannot take, such as a message over its length limit, fails its bind. The step then reports it, so only that record is refused and nothing is stored with a NULL.

In prepare, after the existing NotALog check, I add a check on table.takesRows. The table check result probably needs that field. A SystemInfo that is a view or a WITHOUT ROWID table passes as a log by its columns, but inserts into it can never work. Returning Readiness::NotALog with a StatementError that names the database makes this a clear, lasting state instead of a failure on every cycle.

Tests should pin down several cases. A record logged under one time zone and stored after the zone changes keeps its original text. The bound text is byte-for-byte the queued stamp. An overlong message is refused on its own while its neighbours are stored. A log whose SystemInfo is a view, or a table without rowid, reports NotALog with that message.